Pressing Disconnect while a firmware or software update is running (downloading or transferring) still resets the device sheet's controls, even when the disconnect is refused. An update should keep its instrument connected and the sheet unchanged until the update's closing message appears.

Today `btnDisconnectClick` asks `DisconnectRefusalFor` only about `ConnectState == 1`. It calls `takeBackDevices` when there is no refusal and warns otherwise. Either way it then falls through: it re-enables `MultiCheck` and disables and unchecks `chkAutoDark`. So a refused click still rearranges the sheet. Also, an update that is only downloading, and probably not yet owning the instrument, is not a reason to refuse at all.

I will compute `updating` once through `UpdateRuns`, the same test `FormClose` now uses (`updateClaim_` or `PrscBar->Updating()`), and pass it to `DisconnectRefusalFor` as a second argument. That function's definition and its own tests need the new parameter, probably giving the update-disconnect-refused text. The warning still shows whenever there is a refusal. While updating, the handler returns before touching anything. Without an update, a refusal skips `takeBackDevices` but resets the controls as before.

A test should check that a click during an update warns and leaves `MultiCheck`, `chkAutoDark` and the devices untouched.